When an index is put in place through an unnamed temporary, a clash with an existing temporary name is not always retried with a fresh name. If the first way of naming the file fails because the name is taken, a second attempt follows, and its failure (for example a missing privilege) is what gets reported. A harmless name collision then ends the write with an unrelated error. A taken name should always lead to another try, up to the usual limit, and any other failure should be reported with the errno of the call that actually failed.

Today `link_unnamed` returns a bool and leaves its caller to read `errno`. It first tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails for any reason, it falls back to `linkat` with `AT_EMPTY_PATH`, which needs a privilege the process may lack. `finish()` loops over fresh names from `temporary_name` and retries only when `errno` is `EEXIST`. But once the fallback has run, `errno` belongs to the fallback, not to the first call.

So the cause is clear. When `/proc` works and the chosen name already exists, the first call sets `EEXIST` and the fallback then fails for its own reason, probably a missing privilege. `finish()` sees that errno, stops retrying, and reports it against the target. A collision that should have meant "pick another name" becomes a hard failure with a misleading message. The fallback only makes sense when `/proc` is unusable, so after `EEXIST` it should not run at all.

I will make `link_unnamed` return an errno value directly: 0 on success, and `EEXIST` straight away when the `/proc` link hits a taken name. Otherwise it returns the fallback's errno, taken right after the failing call. I prefer returning the code over patching `errno` handling in the caller, because the function knows which call failed and the caller cannot.

`begin()` already has an almost identical loop for the named path: fresh name, try `open` with `O_EXCL`, retry on `EEXIST`, give up after `kNameTries`. I will move that pattern into one small template, `with_fresh_name`. It takes the target, a reference to the string that keeps the last name tried, and a callable that returns an errno. It loops while the code is `EEXIST` and tries remain, and returns the last code. Both callers then turn a nonzero code into `FaidxError::io_errno`. In `begin()` the lambda reads `errno` right after `open`, before anything else can touch it. This also lets `finish()` drop its separate trailing check for running out of names, since running out now simply returns `EEXIST`. In both callers `named_` is set only after success, and `tmp_` ends up holding the last name tried, as before.

Edge cases: if all `kNameTries` names are taken, the result is `EEXIST` in both paths, which matches the current behaviour of each. If `/proc` is absent, the first call fails with something other than `EEXIST`, the fallback runs, and its errno is returned. If the fallback itself meets a taken name it returns `EEXIST` and the loop retries, which is right. `finish()` still returns `EBADF` first when there is no descriptor, and is unchanged when `named_` is already true. Nothing outside this file calls `link_unnamed` as far as I expect, but the change of return type needs a quick search to be sure.

A test should pre-create the name that `temporary_name` will produce, or enough of them, on a Linux build with `O_TMPFILE`. It should check that `finish()` still succeeds after a collision. It should also check that exhausting every try reports the "file exists" error rather than a permission or missing-file error. A matching test for the named path would pin down that `begin()` behaves the same after the refactor.